The codebase mixes two conventions. Private members are named with a trailing underscore (`state_`), and references and pointers are written with the symbol attached to the type (`Value&`). The rest of the code is moving to `m_`-prefixed members and to `&`/`*` placed next to the name. This Result template in hb::png should follow the same convention, so the style is uniform and one formatter configuration fits everywhere. Behaviour must not change.

The Result class template keeps its content in a private `std::variant<Value, ErrorType>` named `state_`. Both constructors, `hasValue()`, and the `value()` and `error()` accessors go through that member. The declarations attach `&` and `&&` to the type, including the ref-qualified `value() const&` overload. The same project-wide pass renames other members, such as Analytics' `state_`, to `m_state`, and re-spaces references as `Type &name`. This template should follow.

I rename the member to `m_state`, move every `&` and `&&` next to the name or qualifier, and change nothing else. The asserts, the messages and the `std::move` in the rvalue `value()` stay as they are. `state_` is private and the class has no friends here, so nothing outside should reference it. A grep for stragglers is still worth doing. No new test is needed. The existing Result tests, which check that a value and an error each round-trip and that the rvalue overload moves its content, should still compile and pass unchanged.